The benchmark reports frames drawn against frames due for each second, but CPU time appears only as a spread over the whole run. That makes it hard to see which stretch of the demo is expensive. I want the JSON to carry a median and p99 of CPU time for each second. I also want a chart written next to the JSON file, showing drawn frames and the worst second, so a run can be judged at a glance.

At the moment frameCpu only records the timing, with no frame attached, so report() can only build whole-run spreads (cpuTotal, cpuCommands and the rest). For a per-second spread, each CPU entry has to know which frame it belongs to. I'll pass the frame in, defaulting to NoFrame, and bucket the entries the same way seconds are counted: (f − first_) / FrameRate. Entries with no frame, entries before first_, and entries at or past dueEnd still count toward the totals but are left out of any second. Then cpuPerSecond has the same length as seconds, even where a second has no CPU samples, and a second with no samples gives whatever spreadOf returns for an empty vector. That needs a look to make sure it is 0/0.

The benchmark test in this file should confirm that the JSON's cpuPerSecond has the same length as duePerSecond, and that for every second 0 ≤ median ≤ p99. It should also check that out.svg is written beside out.json and contains elements with class "drawn" and "worst". The caller also has to start passing the frame number, and the option help should mention the SVG output.